Members who want one link today have two choices: ask for an item by number, or request the whole list and wait while it arrives page by page. On a slow, throttled network that wait is long. Members should be able to search the catalogue by words and get only the matching lines back. The reply should go through the same pacing as other replies. If a member searches again before the first reply has finished, the rest of the old reply is useless and should not be sent. Before a long list is sent, the member should be told how long it will take.

The scheduler currently has two ways to reach a member. sendItem queues one whole reply in the member's replies queue, subject to the per-member waiting limit and the longest item wait; if either is exceeded it tells the member it is busy. sendList hands out pages one at a time. A search answer is really an item reply, so I want it to go through the same admission checks, queueItem and sendDue. The one difference is that a newer search makes the older one stale. To know which replies came from a search, each queued reply has to carry a search flag. sendPart must copy that flag onto the message being split and sent.

sendSearch looks up the member's entry. It erases every waiting reply that is marked as a search. If the message now being sent is a search, is not held, and still has parts left, it cuts the parts to end after the next one. The part about to go out still goes out, so a line is not broken off halfway. Plain item replies waiting in the same queue are left alone. After that pruning it counts waiting replies and computes the wait, so the fresh search is less likely to be refused as busy because of stale work. The return value follows sendItem's logic.

The responder also wants to warn before a long list, so I am adding listDurationMs. It adds up the lines over all pages and returns the larger of the line-paced time and the page intervals between pages. It is const and covers the list alone, without other members' queues. The header also needs the extra parameter on queueItem. A test should check the search answers themselves, including when nothing is found. It should also check that on a throttled network a second search replaces what is left of the first.